The command-line tests for rendering are harder to maintain than they need to be. Several tests that build scripts on the fly each paste in the same opening lines: a procedure-begin with its settings, a title string and a one-line text block. Each copy differs only in the procedure name. The first test also re-checks plain-text and JSON rendering of the built-in session, which other tests in the file appear to cover already. I want the shared opening written once, and the first test narrowed to what only it covers, so that changes to the script format touch one place.

At present three places start a generated script by hand. BigTableScript, the out-of-memory test and DeepOutlinesNameTheirLevels each write the same opening. It is a procedure-begin line with number=7 and settings holding "procedure=<name>\nlanguage=English\n", then a slot-1 string with the name, a text-block in slot 1 and a one-line text that repeats the name. The only difference is the name: "Big" twice and "Deep" once. The escaping is fiddly, with an escaped quote around the settings and literal backslash-n sequences inside them, so each copy is a place a typo could hide. Any future change to how a procedure opens would have to be made three times.

I'll add a small helper next to WriteFile that takes the name and returns that opening as a string, and have all three builders stream it first. A function over the name is the natural shape, since the name is the only thing that varies. I'll leave kScript alone. It is a readable raw-string constant, a fixed example meant to read as a literal script, and splicing a call into it would make it harder to follow.

Each call site has to keep producing exactly the bytes it produces today, so I need to check the seams. In BigTableScript the builder goes on with a second "Big" string in slot 1, a slot-2 string and table-begin, so the helper must end right after the text line, newline included. The out-of-memory test goes on with a slot-1 string "Sparse" after the title block, and its old opening already used "Big", so ProcedureStart("Big") reproduces it. The deep-outline test adds its forty headings right after the opening. The helper ends every piece with "\n", including the one after the text line, so the joins stay the same in all three places.

The second issue is the first test, RendersTheBuiltInSessionAsTextAndJson. It checks text output for "Frequencies" and "Valid Percent", parses the JSON form, expects omf to be 1 and looks for a table part. It then moves on to languages: German by keyword, and after that, probably, a language that does not exist. The text and JSON checks seem to repeat tests further down that pin the built-in session in every format and in languages given by code. I still need to confirm that those tests really assert the same things, the omf version and a table part in particular, before I drop these lines. If they do, I'll rename the test OutputLanguagesByKeyword. I'll add a short comment saying that formats and code-named languages are pinned below, and that this test covers a language named by keyword and an unknown one. Once the JSON check goes, this test no longer needs AllParts or the json parse, so I should make sure both still have users elsewhere, or a warning or unused code will be left behind.

No new test is needed for the helper itself. The tests that use it are the check: BigTableScript's tables must still assemble and render as before, the out-of-memory case must still end with one line of error and keep the output written before it, and the deep outline must still name its levels. If any of them starts failing right after this refactor, the helper's output has drifted from the old text.

This is a rearrangement of tests only. Nothing in the tool's behaviour changes, so all that matters is that coverage is not reduced. That depends on the check of the later format tests described above.